The command-line tools garble non-ASCII text when NLS_LANG is unset. The OCI client then falls back to US7ASCII, so Japanese or accented characters read from or written to the UTF-8 files come through as "?". When NLS_LANG is set, it should still decide the character set. When it is not set, the tools should use UTF-8.

OciClient's constructor creates its environment with OCIEnvCreate and OCI_THREADED. That call always takes the character set from NLS_LANG, and with NLS_LANG unset the client uses US7ASCII. The tools read and write UTF-8 files, so every character outside ASCII is replaced by "?" on the way to or from the server. Switching to OCIEnvNlsCreate lets me pass character set ids. I can't simply always pass OCI_AL32UTF8_ID the way the main environment layer now does, because a user who sets NLS_LANG on purpose still expects it to take effect. So I check std::getenv("NLS_LANG"). If it is set, I pass 0 for both ids, which keeps the old NLS_LANG behaviour. Otherwise I pass OCI_AL32UTF8_ID for both charset and ncharset. This needs <cstdlib>.

One edge case: NLS_LANG may be set but name no character set, for example AMERICAN_AMERICA. Passing 0 then leaves the client on its default, probably US7ASCII again. Connection::logon in the shared tool code needs the same treatment, with its own error path.

A test should pin down two things. With NLS_LANG unset, the environment's charset id is AL32UTF8 and Japanese text round-trips intact. With NLS_LANG set, its charset is honoured.